The main window ignores several shell behaviours users expect. Clicking the tray icon in any way simply restores and raises the window, whatever kind of activation it was. Notification 1047 settings — the background colour, the main hot key and the "new" hot key — arrive from the gateway and change nothing. Edge auto-hide and snapping are not tied to sign-in or to the function windows either. The window should honour these settings, react to the kind of tray activation, and pick up these behaviours once the user is signed in.

Right now TFrmMainVedra::TrayActivated takes no arguments and always calls showNormal, raise and activateWindow. A single click, a double click and a context click all act the same way. RouteNotification has no case for notify::kSettings, so setting notifications are dropped. INotificationTarget has no hook for them at all. The main window is already large: menus, tray, sign-in, working pane and notifications all live in it.

Theme, menu commands, tray clicks, hot keys, edge auto-hide and snapping should not be piled on top of that. I'll give them their own object, ShellBehaviour, built in the constructor from *this and reachable through shell(). The window then only forwards to it. TrayActivated now takes a QSystemTrayIcon::ActivationReason, which is why the header includes QSystemTrayIcon, and passes it on. A new ApplySetting override hands the name and values to the shell object. On INotificationTarget I add ApplySetting with an empty default body, like OpenFunction, so test doubles don't break. I still need to check that the tray's activated signal connects to the new signature.

Order matters. shell_ has to exist before CreateFunctionWindowList calls WatchFunctionWindows and before ShowWorkingLayout calls SignedIn, so it is created in the constructor. I also move "发送(&S)..." below the logout and relogin entries in the tray menu. Tests should check that kSettings reaches ApplySetting with both strings. They should also check that unknown names or values that don't fit change nothing, and that each activation reason gets its intended response.